On X, pictures go straight from their memory file to the window with no copy in the application, but only on screens at 100 %. On a scaled desktop (200 %, 150 %) the widget falls back to Qt's painting, which adds a back-buffer copy at every frame. That is exactly where the pictures are largest and the copy costs most. The wanted behaviour is that a scaled screen keeps the direct path too, with the X server enlarging the pictures. Qt's painting should remain only where the server cannot do that, and the picture should look the same as Qt's scaled painting does.

At present the constructor asks for an XPictureOutput only when screen()->devicePixelRatio() is 1.0. paintEvent also checks: if the window has moved to a scaled screen while painting on screen, it queues stopPaintingOnScreen and returns. The reason is that XPictureOutput::paint can only copy pixels one for one, through shared-memory puts or rows sent down the connection, so any ratio other than 1 has meant Qt's painting path, paintScaled. Once that path is taken, stopPaintingOnScreen makes the switch permanent, so a window that passes through a scaled screen never returns to the direct path.

The X server can enlarge the pictures itself. This needs RENDER 0.6 for transforms and filters, plus MIT-SHM shared pixmaps in Z-pixmap format, so that a picture in the memory file can act as a RENDER source. I am giving XPictureOutput a scale argument, defaulting to 1.0, and a check when it is created that records whether the server can scale. paint returns false when a scale other than 1 is asked for and it cannot scale this picture. That includes a picture in private memory, which is sent down the connection at 100 % only. With that contract the widget needs no ratio guard of its own. It always creates the output, and the one existing failure branch, which queues stopPaintingOnScreen, covers both "wrong pixel layout" and "server cannot enlarge". I prefer this to keeping the constructor check with extra conditions, because the scaling capability is known to the output, not the widget, and it can also depend on the picture.

The region is the remaining piece. event->region() is in logical pixels, but on the native window the output paints in device pixels. Each logical rectangle has to become every device pixel it touches, even partly. Otherwise a fractional ratio such as 150 % leaves a stray row or column at band edges that is never refreshed. paintScaled already does exactly this conversion inline, using QRectF scaled by the ratio and then toAlignedRect. I am lifting it into a small ToDevicePixels helper in the anonymous namespace so both paths round the same way, and converting the region rectangle by rectangle before calling paint with devicePixelRatioF().

The ScreenChangeInternal handler, which resizes the native window to size() on the next turn of the event loop, still matters and now matters more: the native window keeps its device-pixel size across a screen change, and direct painting now continues on the new screen. Its comment should speak of the window in general rather than of Qt's painting only. The constructor comment should also stop claiming the server only copies pixel for pixel.

There are edge cases. A window can move from a 100 % screen to a scaled one while painting on screen. The ratio is read at every paint, so the scaled path simply takes over, or paint fails and we fall back for good, as before. At a whole factor the server should repeat each pixel exactly. At a fractional one it should filter smoothly, to match paintScaled's SmoothPixmapTransform choice. Device pixels beyond the scaled picture must be filled with the background. The output also has to free its RENDER pictures and the pixmaps on shared memory when the window is prepared again and when it is destroyed.

The test needs a scaled screen and should skip otherwise. It should show pictures from one memory file in an order that mixes small and large changed bands, and assert that WA_PaintOnScreen is still set, which proves the server painted. Then it grabs the window and compares every device pixel. At a whole factor the pixel must be exactly the source pixel at x / ratio. At a fractional factor it must be within a small tolerance of Qt's smooth scaling. Points just past the scaled picture and at the far corner must show the background colour.